The expression translator's main loop has grown into one very long function. It turns ROWNUM conditions into a LIMIT, handles subqueries and parenthesised expressions, rewrites qualified names, ROWID lookups, pseudo-columns and function names, all inline in one loop body full of nested branches and `continue` statements. It is hard to read, review or extend safely. I'd like the translator reorganised into smaller, named pieces, one per kind of construct, so each can be understood and changed on its own. The SQL it produces and the Oracle errors it raises, with their positions, must stay exactly the same.

Today `Translator::Expr` walks tokens from `b` to `e`, and every branch except the `kEnd` break edits `i` and then uses `continue`. There are three big inline blocks. The first is the ROWNUM-to-LIMIT rewrite, which handles `<`, `<=` and `=` against a number literal, caps the value at 1e15, emits `1` and skips three tokens. The second is the parenthesis case, which either calls `Query` for a subquery or recurses into `Expr`, passing `limit` down only when the group starts a condition and is not followed by OR. The third is the identifier case, which holds most of the branching: qualified names, bare ROWID, ROWNUM, SYSDATE, SYSTIMESTAMP, USER, DATE literals, MINUS, and function names with the special TRIM handling. None of it is wrong. It is just too much in one place.

My plan is to lift each block into a private member that takes the cursor as `size_t& i` and moves it forward exactly as the inline code does. `RownumLimit` returns a bool so `Expr` can keep its `if (...) continue;` shape. `Parenthesis` and `Identifier` are void and always consume at least one token. `Identifier` hands off to `QualifiedName` when a dot follows and `i + 2 < e`, and to `FunctionName` when a parenthesis follows. Inside these helpers every old `continue` becomes a `return`. I'd rather do this than build a table of handlers keyed by token. The branches depend on lookahead and on order, for example the qualified-name check before ROWID, and USER only when no `(` follows. A chain of ordinary calls keeps that order easy to see and keeps the change mechanical.

Each helper has to receive what its old block read from the loop. `RownumLimit` and `Parenthesis` need `b` for `StartsCondition` and `e` for the bounds checks. `Parenthesis` also needs `e` for the ORA-907 check `close + 0 >= e && close != e`, which I'll copy exactly rather than tidy up. The limit pointer has to reach `Parenthesis` so that a conjunct group can still narrow the LIMIT. `QualifiedName` needs `e` for the schema.table.column check `i + 4 < e`. `FunctionName` does not need `e`, because the TRIM family uses `match_[i + 1]`. The new members also need declarations in the class, next to `OperatorChain`.

A few edge cases need care to keep them unchanged. The operator-chain check still runs first, and `RownumLimit` now runs before `t` is bound in `Expr`. That is harmless because it reads `t_[i]` itself. The ROWID `=` rewrite for bare ROWID must still respect `scope.bare_rowid`. The qualified form `name.ROWID` must still take the bind-or-string path with `RowidColumn` and `ora_rowid_num`. The ORA-3001 errors for `(+)` and NEXTVAL/CURRVAL, and ORA-907 with its token position, must come from the same tokens as before. The `kEnd` break and everything after the identifier case stay in `Expr` as they are.

I will not change any logic along the way. That includes the redundant `i + 2 < e + 1` bound and the odd `close + 0` comparison. I can revisit those separately once the split has settled.

Tests should show that the output does not change. They should cover these cases:
- `ROWNUM < 2.5`, `<=`, `=` and huge values, plus a ROWNUM condition inside a parenthesised AND group, with and without a following OR.
- A scalar subquery and a doubly parenthesised subquery.
- `t.ROWID = :b`, bare `ROWID = 'x'`, and `schema.table.column`.
- `alias.*` and the `DBMS_TRANSACTION` forms.
- TRIM, LTRIM and RTRIM with nested arguments.
- The ORA-907 and ORA-3001 error offsets.